The HUD overlay is drawn at one surface pixel per unit of its 640×480-style reference frame. On large screens it ends up tiny, or it gets stretched into blurry blocks. It should instead be drawn at whole-number multiples, so it stays readable and its text and shapes stay crisp on big displays.

Right now createOverlay makes a surface exactly (right − left) by (bottom − top) pixels. prepareContext flips the y axis with a plain 1 / −1 scale. So every primitive lands at reference-frame resolution, and any enlargement can only happen later as a blown-up bitmap. I want to render at higher resolution instead. I'll multiply the surface size by an integer scale and apply that factor in the cairo transform, so glyphs and ellipses are rasterised at the larger size. The primitives keep taking the same coordinates. I'll keep the scale whole (the largest number of times 480 fits in the drawing height, at least 1) so pixel edges stay sharp with antialiasing off. The scale must outlive the surface. Changing it while a surface exists means recreating it at the same placement, so createOverlay has to remember its arguments. The blend flag, pen colour and font must also carry over. Content doesn't need to, since the HUD repaints every frame.

Edge cases: heights under 480 and scales under 1 both clamp to 1, and setting the same scale again does nothing. Tests should check the scale for each height, including the 959/960 boundary. They should confirm the surface doubles to 320×60. They should check that text and an ellipse come out about twice as large and in the right place with the pen and font kept. They should show crispness by finding 2×2 blocks that are not uniform. Test teardown must reset the scale to 1.